Upcoming invoicing window tests, such as those for repeat billing setup, need to read customer C100 back from the customer file to check its balance after posting. Today only the payment wizard test can do that, through a private helper. Every window test should have that read.

The shared invoicing fixture creates company 1 and adds Dockside Marine as C100. It gives no way to read that customer back. PayBoxTest does the lookup twice by hand. It does it inline in its setup, where it opens the customer file and calls shell::FindCustomerByNumber. It also has a private Customer() helper that it uses in its checks. Other window tests that post to the customer will need the same read, so the helper belongs in the fixture. It should return the record as the file holds it now, not a copy kept from setup.

I'm moving Customer() into the fixture and adding the shell/customers.h include there. I'm also changing the fixture's header comment so it says C100 owes nothing only until a test posts to it. The helper uses EXPECT_TRUE instead of ASSERT_TRUE because it returns a value. If the lookup fails, the caller gets an empty record and the expectation reports the failure. PayBoxTest then drops its own copy and uses Customer() in its setup as well. Its remaining assertions should still pass unchanged.